Drawing the next free receivable document number slows down as receivables grow. Numbers written by other means, such as forecast dates, contract codes, imports and ones holding letters, must not cause collisions or long walks. The draw should cost the same however many receivables exist.

The schema declares one name per generator, each noted with the column it numbers. Creation and the public grant walk `kGeneratorKeys`, which pairs every generator with a key column. The receivable number (ACRC5001.NUMERO_DOCUMENTO) is text and not a key, so it probably does not belong in that table, which seems meant for raising generators to a key's maximum. I'll declare `GEN_CRNUMERO` on its own. I'll note that each draw is taken past the largest number stored, so it needs no raise. Creation and granting then iterate over a list that holds it plus the key generators.

The descending index on `lpad(trim(NUMERO_DOCUMENTO), 18, '0')` also orders numbers holding letters, such as the "ddMMyyL" forecasts. I'll make it cover only all-digit values of at most 18 characters and leave the rest null. That way the largest number is one index row. A draw at or below that maximum steps the generator past it.

To test: seed lettered forecasts and check that drawn numbers stay numeric, lie above the stored maximum, and never collide. Also check that the generator is created and granted at start.